Dialogs built on the no-default dialog base, along with the wait window and the main menu, still show the platform's default font rather than the font the forms use. They look inconsistent beside the rest of the program. Every such window should show the forms' font.

At present NoDefaultDialog simply inherits QDialog's constructors. Nothing sets its font, so every dialog derived from it picks up the application default and not the forms' font. The helper that applies the forms' font is UseFormFont in widgets/FormFont.h. FrmWait and MainMenu need the same call, made before setupUi, so that child widgets created by the .ui code inherit the font as they are built.

Calling UseFormFont in every derived dialog would be easy to forget. So I am replacing the inherited constructors with one explicit constructor that takes a parent, defaulting to nullptr, and calls UseFormFont(*this). Every subclass then gets the font automatically. The cost is that the window-flags argument of QDialog's constructor is no longer accepted. Subclasses that pass flags need checking. I also need to update the header comment. A test should check that a freshly built NoDefaultDialog subclass, and its child controls, report the forms' font.